The KestrelDrive edition cannot run a backup sequence that copies due files into the user's backup folder, for example a USB stick. Running kestreldrive --run should copy each due file into that folder. When the folder is missing, the run should fail cleanly without walking any files.

Today makeTransport in BackUpSequence builds a transport for the mailing editions and a burner for KestrelCD, but nothing for KestrelDrive. The drive edition therefore has no way to save a due file. I want a transport that copies into the backup folder and that is chosen when currentEdition() is KestrelDrive. I check the edition exactly rather than through isEdition, since that test may also match related editions. The transport needs m_window, m_state and *m_worker. The walk itself stays generic.

The hard case is a missing backup folder. open() reports a failure as a status line and clears run.continueRun. That flag is probably not enough to stop the walks from starting and printing "Processing files from files list...". So I give the transport base a virtual stoppedAtOpen that returns false by default, and the guarded block in RunBackUpSequence returns right after open when it is true. The CD transport overrides it to report its unusable state. The test runs the real kestreldrive binary. It checks that the copy lands under the stick path with the same contents and that the superseded message appears. It also checks that with the stick removed, the exit code is Failed, the "back up folder not available" line appears, and the folder is not recreated.